When the stored editor font isn't installed on this machine (for example "Courier New" on a desktop that lacks it), the editor can end up drawn in something that isn't monospaced. The options dialog also shows a font that doesn't match what is actually on screen. A missing font should fall back to a fixed-width font, and the dialog should name the font the editor really uses.

Right now EditorFont builds a QFont from settings.FontName and FontSize and sets the TypeWriter style hint and fixed pitch. It relies on Qt's substitution to keep columns aligned, but that hint doesn't reliably give a monospaced family when the name is unknown. FillControls then looks up the stored name in m_fontName, fails to find it, and falls back to index 0. So the combo shows an arbitrary entry while the sample is drawn in yet another font.

I'll check QFontDatabase::hasFamily on the stored name. If it's missing, I'll start from QFontDatabase::systemFont(FixedFont), which is the desktop's own monospace, and reapply the point size. I prefer that to guessing a list of replacement names. Then I'll set the family to QFontInfo(f).family(), so the returned font names what is actually rendered. FillControls can look up EditorFont(s).family() instead of the stored string. The stored setting itself stays untouched.

A test should use a bogus name, and also "Courier New" where it's absent. It should check that the result is an existing, fixed-pitch family, that its name equals its QFontInfo family, that the size is kept, and that the dialog's FontName combo shows it. It should also check that an installed font passes through unchanged.